The record list in the records window cannot be reached without a mouse. Screen readers get no name for it, and its right-click menu opens only at the pointer. A keyboard user has no way to modify, delete, disable or enable a record. The list should carry a spoken name, and the context-menu key or Shift+F10 should open the same menu beside the selected row.

Right now the records window builds its list with MakeListView and no accessible name. OnRecordListRightClick sets which menu items are visible from the selection and then calls ShowPopupMenu(menu_). That function places the menu 3 pixels right of and below QCursor::pos(). The toolkit is moving to an API where MakeListView takes an accessible name and ShowPopupMenu takes a screen position. ListView also learns to emit RightClicked from the context-menu key or Shift+F10, and it records the right spot in PopupPlace(): by the pointer for a click, below the selected row or at the list's top left for a key.

Here I pass "记录列表" as the name and hand records_->PopupPlace() to ShowPopupMenu. Reading the cursor in this window would be wrong, because after a key press the pointer can be anywhere. MainWindow already makes the same edit for its domain list. A test should check that a key-triggered RightClicked on the records list opens the menu under the selected row and shows the same items a click would.